The solver's fresh search after its first pass still misses slow wins on tables where an empty pile accepts any card. Cuatro Reyes deal 431 is one example, and some Ordenamiento Desordenado deals are others. The wanted outcome is that such deals are won within the usual position budget, the same way on every machine, with each line replaying to a win. Tables whose empty piles take only some cards, such as Strup's Reyes, must not lose deals they win today.

Today `Resolver` builds a second `TIntento` for the remaining budget and always calls `PesarVacias(0)`, so empty piles carry no weight in how positions are ranked. Past `kProfundizarTras` positions it goes depth-first, unless the table has callbacks. On tables where any card may fill an empty pile, the search keeps emptying piles and spreads across many similar positions. The useful move is usually to fill the empty pile and then play the cards that filling frees up.

I want empty piles to count against a position, but only where they really take anything. A helper `VaciasTomanCualquiera` checks that `PuedeOcuparVacia` is `OcuparPorReglas`. It then reads the rules through `LeerReglas` and looks for a non-foundation group whose `Vacia` mask covers all 40 low bits. I take those 40 bits to be the full set of cards any pile may take. That assumption needs a check against how `TReglasComoDatos` encodes cards. When the helper returns true I pass a negative weight, `kPesoVaciaLibre`. Otherwise I keep 0. I am not applying the weight everywhere, because Strup's Reyes, where only some cards fill an empty pile, lost deals when empty piles were filled first. Foundation groups are skipped because an empty foundation says nothing about room to work.

The weight's size is a tuning choice, so I should record it in the comment above the code. The test of slow wins arriving early should list Cuatro Reyes 431 where it now lists 605. Its header comment should say that empty piles that take any card are filled first. The sanitizer branch, which runs only three deals, should still work with the new entry.